The backup and restore sources, along with several other server files, have drifted from the project's formatting rules. Some statements are wrapped when they would fit on one line. Other lines run past the column limit, and a few hand-aligned initializer lists don't match what the formatter produces. Running the formatter over the tree therefore produces noise in unrelated work. The code should be made to match the formatter's output exactly, with no change in behaviour, messages or manifest contents.

This is purely a layout pass. In the backup file, `pruneDatedBackups` wraps the `push_back` onto its own line even though the whole `if` fits within the limit. The error thrown when the target name lacks a known compression suffix starts its string literal right after `throw std::runtime_error(`, which is not how the formatter lays out an overlong call. The manifest initializer in `backup` is hand-packed two pairs per row with padded spacing. The formatter won't keep that, because the pairs have uneven widths and the `schemaVersion` entry already sits alone. Each pair therefore goes on its own line.

I am deliberately not touching semantics. The message text is still the same two concatenated literals, so users see the identical sentence. The manifest keeps the same keys and values, is still dumped with an indent of 1, and members and counts are built as before. Restore reads `format`, `formatVersion`, `members` and `schemaVersion`, so their names and types have to stay intact, and they do.

The same reformatting applies elsewhere: the restore's unpack and verify checks, the database copy helper (including a stray blank line), the calls transcript code, the command-line output lines and the projects handlers. All of it is rewrapping only. No test needs new assertions. The existing backup and restore round-trip tests, plus any that match the compression error message, should pass unchanged, and running the formatter in check mode afterward should report nothing.